Work files can only be made as new empty files or directories today. I need to put an existing file into a work directory under a fresh unique name of the usual form, sharing the same data rather than copying it. That way the original can be held on to cheaply and without collisions.

Right now `append_random_name` goes through `reserve_work_file`, which probably creates the file, and `make_random_directory` does the same for directories. Neither helps when the file already exists somewhere else. I can't reserve a name first and then call `::link` onto it, because link refuses to replace an existing entry. So the link itself has to be what claims the name. The generic `reserve<std::string>` takes a callback that acts on a candidate path, so I'll do the `::link(source, path)` inside that callback. The callback returns `Error::from_errno(path)` on failure and the path on success. I still need to check whether `reserve` retries when a generated name is taken (EEXIST). If it does, name collisions get the same handling as the other makers. This needs `<unistd.h>`.

Some failures belong to the caller rather than being collisions: EXDEV when the source is on another filesystem, ENOENT for a missing source, and EPERM for a directory source. The error names the target path, not the source. A test should pin down several things. The new name sits under `directory` with `extension`. It has the same inode as `source`. A missing source gives an error. Two calls give two distinct names.